When the setup wizard or another caller saves settings with a change applied, the windows do not show what that change set. The wizard has to push the OLAP server and database into the cube window by hand, and nothing updates the Bus & Task log-in in the options dialog. Also, collecting for a save lets pending window events run in the middle of saving. After a save, the windows should show exactly what was written, and a save should never let window events run.

Today `save` collects the windows' value with `live` set. In that pass `collect` calls `w.yield->yield()`, so pending window events run partway through the save, and the grid can be listed again among them. The caller's `change` is then applied and the value is handed to the store. Afterwards only what the store took from other writers goes back into the windows. Whatever `change` itself set never reaches them. The wizard works around this by writing `set_MacchinaOLAP`/`set_DatabaseCubi` inside its lambda through `settings.windows()`, and the options dialog's log-in is not updated at all. I want `save` to handle this itself. I copy the collected value, apply `change`, and use `program::changedElements` to find the elements the change touched. After the store writes, a private `showFields` puts those into the fields: SERVEROLAP and DATABASEOLAP go to the cube window's setters without asking the server for its cube list, and BUSANDTASK goes through the existing `show`.

I am dropping the yield from `collect` rather than keeping it, because a save should not run events. A caller that wants events run can do so before it saves. That lets `SettingsWindows` be built once all the windows exist, instead of having its window pointers filled in later through `windows()`. So the shell makes it as a `unique_ptr` after the options dialog is made and hands it to the wizard, the options dialog and the cube core. The wizard's lambda shrinks to `writeWizardFields`. A test should check that a wizard save leaves the cube window's server and database and the dialog's log-in matching what was written, that fields the change did not touch stay as they were, and that a save with no change updates no fields beyond what the store took from other writers.